A window whose whole client area is covered by child windows never gets WM_PAINT when it is invalidated. A view that hosts other views, for example, expects to draw on every repaint even when none of it shows, as it does under the real window system. Today, Invalidate followed by event processing, or an explicit UpdateWindow, does nothing for such a window, so its paint handler never runs and code that relies on it falls behind. Such a window should get one paint for its invalid area, including the erase when one was asked for. The children's pixels on screen must stay untouched.

Right now InvalidateRect adds the area to `surface_->invalid`, sets the erase flag, and calls `widget_->update(area)`. UpdateWindow calls `widget_->repaint(surface_->invalid)` when something is invalid. Both rely on Qt sending a paint event, and Qt only paints the part of a widget that shows. When child widgets cover the whole host, its visibleRegion does not meet the invalid area, no paint event comes, and WM_PAINT is never dispatched. The invalid region then just sits there. The window system would have painted the covered window anyway, and the code being ported expects that.

I'll add two private helpers and a flag, `coveredPaintQueued_`. PaintCovered dispatches WM_PAINT directly, but only when the widget is visible, has a surface and has a non-empty invalid region that misses visibleRegion entirely. If any part of the invalid region shows, Qt's own paint will come, so I leave it alone to avoid painting twice. UpdateWindow tries PaintCovered first and falls back to repaint, which keeps it synchronous. QueueCoveredPaint posts a single deferred PaintCovered through QueueOnUiThread. InvalidateRect calls it when a visible widget's invalidated area misses what shows, and a QEvent::Show also calls it, since a window shown while covered gets no Qt paint. I don't paint straight away inside InvalidateRect because callers often invalidate several times in a row, and Windows merges those into one paint. The queued closure looks the window up by HWND through FromHandle, so a window destroyed in the meantime is simply skipped.

The flag has to follow the object's lifecycle. DetachWidget resets it. SubclassDlgItem moves it from the previous object with std::exchange, the same way reportedSize_ is moved. The Show case returns false so normal handling still goes ahead. Reads of visibleRegion need the widget to be visible, so both paths check isVisible first. Whether the dispatched paint clears `surface_->invalid` depends on the existing WM_PAINT path, and that needs a look. The double-paint guard depends on it.

The test should use a host fully covered by a child, then check that Invalidate(TRUE) followed by processing events gives one more host paint and erase and no child paint. Two Invalidate(FALSE) calls followed by UpdateWindow should give exactly one paint, and processing events afterwards should add none, because the queued paint finds the region already clear. The screen pixel should still show the child's color.